Sending a command through the command-line socket gives no sign when the send queue cannot grow. QueueData, QueueString and SendString return nothing, so a POP3 command that was never queued looks like one that was sent, and the caller waits for a reply that will not come. Callers need to learn at once that a command could not be queued. A failed TLS handshake should also report the component's published error code, not a number defined only inside the socket code.

Today QueueData calls sendQueue.Append and drops its result, and QueueString and SendString return void on top of it. SendString always calls Flush, even when nothing was queued. Append probably reports whether the buffer could grow; I need to confirm that before I rely on it. The fix is to return that result: QueueData, QueueString and SendString become bool. SendString returns false before Flush when queuing fails, and true otherwise. I'm not adding an error callback to the owner. The protocol layer already makes decisions after each send, and a return value lets it fail the session at the call site with its own error code and state handling.

The second part concerns errSslHandshakeCode, a local constant set to 60000 with the comment "SSL handshake error." NegotiateSsl uses it when the TLS step fails, and OnClose uses it when the peer hangs up while tlsState is TlsHandshaking. I'll include the qelpop3 header and use the errSslHandshake code it declares, so the socket and the COM layer agree on one number. I still need to check that the two codes have the same value, so clients that test for the old number see no change.

Every caller of SendString and QueueString in the protocol code has to be reviewed. Calls that ignore the result keep compiling, so each one should decide what a false means, probably ending the session with an error. Tests should check three things. SendString returns false and does not flush when Append fails. A failed handshake reports the shared code. A close during the handshake reports it too, instead of the raw socket error.